Subtracting one long text from another in a script is far too slow. Removing a 16 KiB text from a 48 KiB one can cost about half a billion byte compares for a single statement. A script can repeat that in a loop and stall the engine. The subtraction should run in time linear in both lengths. Its results must stay the same, including for texts that contain zero bytes.

In arith, text subtraction finds the first occurrence of b's text in a's with std::string::find. It then builds the rest from the parts on either side. If there is no occurrence, it returns a unchanged. The find tries b at every position of a, so its worst case is the product of the two lengths. An input like many 'a's minus many 'a's followed by 'b' hits that worst case. The existing copy accounting charges for the bytes copied, but it does not cover this search work.

I'll switch the search to memmem. glibc's version is linear in both lengths and works on explicit lengths, so embedded zero bytes are fine. I need string.h. I'll convert the returned pointer back to an offset, and keep the null-means-absent case returning a as it does now. The rest-building code stays as it is. Tests should pin down two cases: a zero byte before the match, and a false start just before the real match ("aaab" less "aab" gives "a"). A fuzz seed with the long-text case is also worth adding.